The source is formatted inconsistently, and this mask-parsing file shows it. Some `switch` statements stack several `case` labels on one line. Some short case bodies span several lines while longer ones are packed onto one. One wrapped ternary continuation sits a column off. Other files have unsorted `#include` blocks and hand-wrapped lambdas. I want the file formatted the way the project's formatter produces it, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and lets a format check be enforced. Behaviour must not change.

Right now `IsLetter` lists the Windows-1252 letter bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F as stacked labels on one line. Its `return true` and default return each sit on their own lines. In `EditMask::Parse` the style is mixed. `!` and `>` have one-statement or two-statement bodies spread over several lines. `L`, `A`, `C` and `0` each pack two assignments and a `break` onto a single line. The `default` that pushes a literal `Position` is also spread out. The second branch of the ternary that picks the "a mask has at most three sections" or "the blank section must be one character" message is indented one column too far. None of this is wrong at runtime, but it does not match what the formatter emits.

I would rather run the project's formatter over this file and the others that drift than fix these spots by hand. Hand edits would drift again. A tool-defined layout can be checked automatically. The same pass also touches other files: it sorts include blocks, re-wraps lambda arguments passed to `CallTrace::Set`, and collapses the `StateName` and `EventName` switches. I apply it tree-wide rather than only to this file, so the whole project lands on one layout at once.

The thing to watch is that the formatter only moves whitespace and line breaks. Every case label has to keep its body. That means 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F must still fall through to `return true`. The mask characters `L`, `l`, `A`, `a`, `C`, `c`, `0`, `9` and `#` must keep their `SlotKind` and `required` values, and `continue` versus `break` must stay as it is. I also check that the two error strings are untouched. The formatter decides which bodies stay on one line, so I accept that the three-statement cases expand while the shortest ones collapse.

No new test is needed for behaviour, because nothing semantic moves. The existing tests for mask parsing and letter classification should pass unchanged, and I still need to run them. A formatter check in the build would pin the layout so it doesn't regress.